Today the book throws away typed edits without warning. Making a new entry, deleting, pasting or picking another entry in the list simply discards what is in the title and contents fields, and so does closing the window. A delete cannot be reversed. A save that has to store some characters as "?" only says so afterwards, when it is too late to back out, and a paste that loses characters says nothing at all. Users should be asked before edits are lost or mangled, should be able to put the last deleted entry back, and should be told when a paste lost characters.

Right now `SaveCurrentEntry` works out the unstorable count, stores the entry, and only then shows `UnstorableText`. `DeleteCurrentEntry` moves every later entry one slot down. It rebuilds a slot whenever the entry would not read back as written, and it keeps no record of what it took out. `NewEntry`, `DeleteCurrentEntry`, `PasteEntry` and `SelectEntry` never look at the fields, so whatever the user typed is gone once they run. `PasteEntry` returns void, so a caller cannot tell whether it added anything.

For detecting unsaved edits I could keep a dirty flag set on every keystroke. But `BookView` does not report edits, and such a flag goes stale after a reload or a save that rewrites the fields. I'd rather compare content in `HasUnsavedChanges`. I build the slot a save would build from the trimmed fields, then compare its title and `StoredBody` with `ReadTitle` and `ReadBody` of the current entry, all trimmed. That way a field that differs only in something the save would erase, such as trailing blanks or an overlong body, does not count as a change.

A paste is the awkward case. It leaves the raw clipboard text in the contents field while it stores the cleaned text, so the comparison would flag it at once. I'll remember exactly what the paste left in the fields, together with the entry number. Fields that still match it exactly count as clean.

`SettleUnsavedChanges` asks Save, Discard or Cancel through a new `AskToSaveChanges` on the view. Save runs `SaveCurrentEntry`, and a refused save stops the command.

Order matters. A command that would be refused anyway, such as the entry limit in `NewEntry` or the single entry in delete, must refuse before it asks anything. A save never settles, because it is the thing settling. In `SelectEntry`, a Cancel should put the list back on the current entry, and picking the current entry itself should keep the edits without asking. The window's close handler probably needs to call `SettleUnsavedChanges` too, and that still needs a look.

For undo, putting the entry back by replacing slots afresh would not give back the exact bytes of the files. So I'll record the deleted slot, its number, and, for each entry moved down, both the slot the delete made and the slot it moved. I keep this in an optional that is empty until a delete. If the book has shrunk below that number since, the entry goes back at the end. Undo must not touch the clipboard.

The save question moves ahead of storing as `ConfirmSave(UnstorableQuestionText)`. When it is declined, nothing is stored and the fields stay as typed. The paste notice now uses a new `UnstorableClipboardCharacters` on the view.

Tests should pin down several things:
- A declined save stores nothing.
- Discard goes on and Cancel stops.
- An untouched paste asks nothing.
- Undo restores both files byte for byte.
- The fault sweep gains an "Undo Delete" run after a delete.

The cleaning test's idea of which characters are kept also widens to the code page's characters above 127.